The enhance-products dialog never tells its view when its table has changed. Setting an attribute across the selected rows leaves the grid showing stale values. So does answering the imported-column questions, which can turn the table into an in-program one. The dialog should follow the same change protocol as the other dialog models.

Today beginSetAttribute asks conversion_.agreeToEditImportedColumn(table_) only when the guarding column is fed from a source. If the user refuses, it returns false. Either way it says nothing to subscribers. forEachRow runs the setter for each row, resets table_.currentRow to -1, and returns silently. The DialogModel protocol now says every value-changing operation calls notifyChanged() once when done, and this model still needs to be brought in line.

In beginSetAttribute I notify right after the question and before checking the answer. The questions may have changed the table even when the user finally declines, so notifying only on agreement would miss that case. forEachRow notifies once after the whole loop, not per row, which keeps it to one notification per operation. A test should subscribe a counter and check two things. A multi-row set should fire exactly once. A declined imported-column question should still fire once.